The fake Eskra server used by our tests only speaks the JSON API, so nothing can exercise the client's interactive sign-in. That flow has a web front page that asks for an e-mail, then a one-time code, shows pages after sign-in, and can mint a fresh token from a cookie session without a code. We need the fake to serve that front end and let tests steer it. Tests must be able to read the code, expire tokens, end sessions, withhold the token, show a late dialog, drop the page load, and count requests per path.

Today the fake keeps a set of honoured tokens, seeded with the default token, plus a fault setting, a log of received requests and a connection count. The only routes it registers are the API ones from addApiRoutes, served through serveApi. A reset fault already exists. It sets SO_LINGER with a zero timeout on the socket and aborts it, and that code sits inline in applyFault. A client sign-in that goes through a browser-like page has nothing on the fake to talk to. So the renewal and re-login paths in the client cannot be tested end to end.

My plan is to give the header a second route set, addWebRoutes, that the constructor calls right after addApiRoutes. The state behind it is a set of cookie session ids, the pending id and code from the last e-mail step, the list of minted tokens, and a per-path request counter. hasSession checks the request's cookie against the session set. mintToken produces a token and probably records it both as honoured and in m_minted, so tests can assert order, oldest first. The test-facing controls stay small. lastCode returns an empty string before any e-mail step. expireTokens clears m_tokens, which also drops the default token. requireCodeAgain clears the sessions. The three flags and the optional dialog delay are off or empty by default, so existing tests see no change.

For a failed page load, the connection should be dropped rather than answered with a status code, because the client probably treats a network failure differently from an HTTP error. Rather than copy the linger-and-abort code, I'll move it into a static resetConnection. Then applyFault's reset case and the web front page can share it. It takes the responder by reference and does nothing if there is no socket, which matches the current inline code.

Tests should check several things. A first sign-in needs the code and creates a session. A second sign-in with the session mints a token without the code. After requireCodeAgain the code is asked for again. After expireTokens, API calls with old tokens are refused. The email-step-always mode mints a token on the e-mail step even with a live session. Withholding the token leaves the client on the page after sign-in with no token stored. The dialog appears after the set delay. A dropped front-page load is reported as a network error. webRequests counts should confirm which pages were actually fetched.